Building a long report is slower than it needs to be: every record looks up each field by name in its dataset, even though a dataset's fields stay in place while it is open. The field lookups in the per-record path should get cheaper, with the same field found as before.

Today FieldValue calls dataSet.fieldIndex(field) on every call. That means a name scan for every dictionary value, loadLinkedField calls fieldIndex the same way for every linked blob field, and it happens once per record. The fields of an open dataset do not move. So I plan to keep the last index found next to whoever asks: a mutable index in the dictionary cache entry and in TnqFieldLink. I check that index first. If the field at that slot still has the same name under sameText, I use it. Otherwise I fall back to fieldIndex and store the new result. I add a FieldValue overload that takes the hint by reference and keep the old signature, which passes a local -1. That keeps the other callers unchanged.

Correctness depends on returning what fieldIndex would return. Duplicate field names are the worry. A hint only ever comes from fieldIndex, so while it still matches it is the first field of that name. Out-of-range and negative hints have to fall through. A test should check a stale hint after the dataset's fields change, a duplicate name, and a missing field that gives -1.